When the display the panel's window lives on goes away, the panel should notice it and stop the controller cleanly rather than leave it running with no window to show. The log should also record, with its exit code, when the application ends, so that such ends and other ends can be told apart afterwards.

`boundSizesByMainWindow` already finds the main `QQuickWindow` and follows its height. That is the natural place to start watching the window for the loss of its display, so no second lookup is needed. In `runPanel`, the `Bridge` lives only inside its scope. It is attached as interpreter host, `loadAndRun` runs, and then teardown begins with `TerminationSignals::shutdownBegun()`. Nothing today reacts when the display is lost, and nothing logs the exit code when the run loop returns.

The display-loss handling has to stop the interpreter. It should not depend on `Bridge` directly, so I hand it a callback that calls `bridge.stopInterpreter()`, capturing the bridge by reference. That reference is only valid while the bridge exists, and the teardown stops the controller itself. So I clear the callback right after `loadAndRun` returns, before `shutdownBegun`. This means a display loss during teardown cannot stop the controller a second time, and a late event cannot reach a bridge that is gone.

The exit line, "Die Anwendung wird beendet (Code %d)", is written only when not in stub mode, because only then has `loadAndRun` set `exitCode`.

Tests should pin down three things: a display loss while running stops the interpreter and ends the panel; the exit line appears with the right code; and no stop comes through the callback once teardown has begun.